The MRT form's verdicts and points do not always match what is on screen. Ticking the floor box judges at once and shows the summer 10 points, but unticking it keeps them until Compute is pressed again. Switching to the surface method and computing also keeps the earlier plane method's verdicts and points, for example a Fail and 0 points left over from a cold window that is no longer there. The surface method yields no asymmetry, so it should judge nothing. Verdicts and points must always follow the current entries and method, so the form and its report never show stale judgements.

Today the three verdict cells and the points cell are filled by the plane method's asymmetry judgement. A run with the surface method writes the mean radiant temperature, puts N.A in the asymmetry cells and adds "no asymmetry", but it leaves the verdict and points cells as they were. A cold window that failed earlier therefore still shows Fail and 0 points after its temperature is back at 10 °C. The floor box has a similar gap. Ticking it judges at once and gives the summer 10 points, but unticking it is not judged, so the 10 points stay. The judgement depends on which actions happened last, not on what the form holds now.

Clearing the cells in the surface branch would fix one of the two rows, but it leaves the untick case open. I would rather give the judgement one source: read the whole input in one place (the compute handler becomes a readInput that fills a RadiationInput), then derive every cell, verdicts and points included, from that input and its result. An unticked area is neither used nor judged. Its field keeps the number it holds, or 0 when it holds none, so unticking does not make a run fail on a field that is not used. The surface method's verdicts and points all become N.A, because it computes no asymmetry to judge. The cell texts should probably come from the same shared assessment texts the report uses. The window's report is meant to be the core's report of the same room, so the form should not show a verdict the core would not write.

Edge cases: a tick followed by an untick has to be judged straight away and show 0 points. The cold window followed by a switch to the surface method must clear the old Fail. A room where every surface has its own temperature must show N.A rather than the Pass verdicts left over from the plane run.

The test rows should pin this down. A single floor tick gives 10 points. A tick and then an untick gives 0 at once, with no Compute. Both surface-method rows, the cold window and the room with every surface at its own temperature, show N.A in all four judgement cells next to "no asymmetry". The plane-method rows keep their numbers.